The program has no coverage for settings stores at the extremes. It is unknown how it behaves on a key nested hundreds of thousands of levels deep, on hundreds of thousands of sibling keys, or on a million values. A deep store could probably exhaust the stack, and a huge one could stall or lose data. The program should still open its main window and exit with 0 when that window is closed. A store too deep to accept should be set aside as damaged. Large but acceptable stores should be read and kept, with the program's own settings written next to their contents.

Until now the store's header documents no bound on how deep keys go or how long names are. A pathological file is therefore read as far as the parser can take it, and a deeply nested key probably recurses once per level on the way in and on the way out. The store is getting explicit bounds: 512 levels of keys, 255 characters for a key name and 16,383 for a value name. Anything beyond them joins the other refused cases and is renamed aside under the "user.reg.damaged" names. Unit checks and the fuzzer's round trip cover the parser. What they cannot show is that the whole program survives such a store, so I want an end-to-end test next to the existing hostile-settings test.

I run the program offscreen once per case, starting each time from a freshly emptied registry folder. Shared helpers write the three stores, so the large texts are not built inline in this file. The deep key at 400,000 levels is far past the bound and must be refused, leaving a ".damaged" file. The sibling-keys and many-values cases must load with no ".damaged" file. For the million values I ask for about 15,900,000 bytes. That sits just under the 16 MiB size beyond which a store is taken as damaged, so it exercises the largest store we actually read. It also leaves a little headroom: a write that would push the store past that size is refused, and the program's own settings still have to fit.

For each case, the test waits up to 30 seconds for the main window, killing the process and failing with its output if the window never appears. It then closes the window with WM_CLOSE and expects exit code 0 within 30 seconds. The store must contain a "Software\\VORENTA\\" section, which shows the settings were written. In the loading cases it must be at least as large as the text we seeded, so nothing that was held is dropped. Finally, nothing may be left behind by the process.